When a journal test hangs, the only way to see where the running journal stands is a dump that lives privately inside the crash harness fixture. The new grant and room tests run transactions on the running journal and can wait for ever too, so they need the same dump. It should also report whether the journal is writing alone and whether it has refused a transaction. Those tests, like the server, also need the superblock loaded from disk before any transaction starts. The shared writer fixture should offer both, so that no test carries its own copy.

Today the crash fixture has a static dump_journal that prints to standard error. It takes j_lock and then j_rsvq_lock, and prints the head seq/block, tail and sync LSNs, granted bytes, the grant of the queue head (or -1), and the space waiters. It then walks the j_num_iclogs buffers, printing state, LSN (0 while ic_lsn_needed), offset and refs. It drops those locks, takes j_ail_lock and then j_cmt_lock, and lists up to six AIL items from j_ail_tail and every committing transaction from j_cmt_head. The crash harness calls it just before abort when a workload does not finish in 300 s. Nothing outside that class can reach it.

The grant tests that are coming run each case in a child process with an alarm, because a journal stuck waiting cannot be torn down in-process. When one stalls, the same picture is what I want. Copying the function into a second test would let the two drift apart, so I will move it into the writer fixture header as an inline free function in jw_test. The crash fixture then calls jw_test::dump_journal and loses its own copy. The header needs cinttypes for PRIx64/PRIu64 and cstdio for fprintf. While moving it, I'll add j_alone and j_refused to the first line as "writing alone" and "refused". In a grant hang, those two tell me whether the writer was holding the log to itself or had already refused an oversized transaction. I keep the two lock pairs and their order exactly as before, so the dump takes locks the same way it always did. Its early return when xrfs_journal is null also stays.

The grant tests also commit superblock transactions, and TRANS_SB_RECORD_SIZE items join first. So icSB must be read from disk the way the server does before transactions start. I'll add a small fixture helper that takes sb_lock for writing, asserts sb_get() returns 0, and releases the lock. The helper belongs beside sb_transaction, since that is where the superblock is used.

The dump is diagnostic and needs no test of its own. The crash harness must still build and call it through the namespace. The grant tests will exercise the superblock helper before their first superblock transaction: a record that needs no more log than the journal can grant commits, a larger one stops the journal with the message naming both sizes, and a waiting reservation is granted once the tail follows the sync LSN.